When the OPC UA server drops while acquisition is running, e.g. because the server process is killed and started again on the same port, the link never comes back on its own. Acquisition stays broken until the user goes into the OPC settings and reconnects by hand, and the window gives no clear sign that it is waiting on the server. A running acquisition should ride out an outage. It should keep its state and its Stop button, tell the user once that it is waiting for the server, keep the tree caption current, and carry on writing data when the server returns.

Today the acquisition side treats the OPC client as usable only when its State is osConnected. StartAcquisition refuses to start otherwise and shows the "connect first" message. After the OPC settings dialog in MenuItem5Click, anything other than osConnected stops acquisition. The client is gaining a lost-link state, osLinkLost, and the ability to restore the link itself when asked through SetAutoReconnect. The acquisition has to use that: with the current checks, a client whose link is being restored would look like a dead one, and the first trip through the settings dialog would kill the run.

I want one notion of "usable", meaning connected or link lost, shared by both places. A small free function, ClientUsable, keeps StartAcquisition and MenuItem5Click from drifting apart. In MenuItem5Click, tag selection after connect still needs a really connected client. Browsing a lost link fails, so SelectTagsAfterConnect runs only when State is osConnected and there are no polled items. A lost link keeps acquisition running but skips tag selection.

Who asks for reconnection is a design choice. I could make the client always reconnect, but the client tests expect a lost link to stay down with nothing pending unless someone asks. So the acquisition owns it. StartAcquisition turns auto-reconnect on and StopAcquisition turns it off. MenuItem5Click turns it on again when running, because the dialog may have put a different client in place. If StartAcquisition begins while the link is already lost, it logs the waiting message right away.

The user also needs to see the outage. I hook OnStateChange in InstallClientHandlers. It goes to ClientStateChanged, which refreshes the root caption through C.RefreshRootCaption and, while running, logs the "waiting for the server" warning when the state becomes osLinkLost. The loss line itself comes from the client, and the start path already covers the case where the link was lost before start. Lifetime matters here. The lambda captures this, so a destructor on TAcquisition clears OnStateChange if the client outlives it. The client's own destructor clears it before Disconnect, so that tearing the client down does not call back into a listener that is already gone.

Edge cases to keep in mind are several. Stopping during an outage must turn reconnection off so the client stops retrying. A settings dialog that leaves no client at all still stops acquisition. The waiting message should appear once per loss, not on every state change, so I check for osLinkLost specifically. Whether repeated failed attempts raise further state changes that would log it again is something to check against the client.

A test should run acquisition against a real test server, kill it with SIGKILL, and check the following. The state is osLinkLost and Running stays true. The button still reads the stop caption. The waiting line appears exactly once and the root caption is refreshed. Failed attempts never block the window longer than the library timeout. The test then restarts the server on its port and checks that new database rows and series points arrive without any user action. Sampling the connection dialog during the outage also checks what the user would see there.